When a program is killed by SIGTERM (or another signal it could block) while replace_file is working, a hidden temporary file ("<dir>/.<name>.<pid>.<n>") stays behind in the target directory. Nothing ever cleans these up, and they pile up next to files like the pid files. replace_file already promises that no temporary file is left on failure. That promise should also hold when a blockable signal ends the process mid-write: the signal should take effect only once the old file is replaced or the temporary file is gone.

Today replace_on_disk writes the new text to a hidden temporary file next to the target, then renames it over the path. On any failure it removes the temporary file and keeps errno. That covers every error the code can see. It does not cover the process dying between creating the temporary file and the rename or unlink. A default-action SIGTERM in that window ends the process at once, and the hidden file is orphaned. Writing a large text makes the window wide, so a program that is stopped while saving can hit it often.

The fix I want is to hold blockable signals for exactly the lifetime of the temporary file. I'll rename the current body to replace_in_window and wrap it in a new replace_on_disk. The wrapper blocks everything with sigfillset and sigprocmask(SIG_BLOCK), runs the body, then restores the saved mask with SIG_SETMASK. I restore the caller's mask rather than unblocking everything, so a signal the caller had already blocked stays blocked. A SIGTERM that arrives during the window stays pending and is delivered when the mask is restored, after the rename or clean-up. The process then dies as it would have, just a moment later.

I considered installing a SIGTERM handler that unlinks the file, but that means global handler state and async-signal-safety concerns inside a small utility. It would also handle only the signals I remember to list. Masking is simpler and covers every signal that can be blocked. SIGKILL and SIGSTOP cannot be blocked, so the promise is worded as "signals it can block". The header note on replace_file should say that signals wait while the temporary file exists. errno matters here because callers report strerror(errno). sigprocmask leaves errno alone when it succeeds, so the wrapper returns the body's result with errno intact. sigprocmask is meant for single-threaded processes; a threaded caller would probably need pthread_sigmask, which is worth a look later.

Alongside this I'm tidying the module. write_all becomes public, takes a const void *, and is declared in the header, probably so other callers can reuse it. write_small_file and FileWrite go away along with their test. The PidFiles fixture then writes its file through the test directory helper instead. The ReplaceSink and set_replace_sink declarations leave this header; the seam probably lives in common_seams.h now, which this file includes, but I still need to confirm g_replace resolves there.

The test should fork a child that loops replace_file on a 64 KiB text, so most signals land while the temporary file exists. The parent sends SIGTERM after a delay that varies across rounds, and asserts that the child died by SIGTERM, so the signal is delayed but never lost. After all rounds, the directory must hold only "f".